The error-language test copies a bundled language file into the test program folder and writes the settings that select it, all through its own private helper and several inline steps. Other tests probably need the same setup. This logic should live in one shared test-support place, so that any test can switch the test folder to a bundled language in a single call and the steps cannot drift between copies.

Right now the file has an anonymous-namespace function, bundledLanguage, which reads KESTRIX_LANGUAGE_DIR/<code>.txt through QFile and returns an empty QByteArray if the file cannot be opened. Inside the FileErrorsAreShownInTheUsersLanguage loop, the test then asserts the bytes are non-empty, writes them to Language/<code>.txt through w.folder.write, and writes an [Options] section with OpLanguage=<code> through writeSettings. Those steps make sense in any test that wants the program to run in a given bundled language, and keeping them private here invites copy-paste.

I'm moving the whole sequence into a support header, support/BundledLanguage.h, with a function useBundledLanguage(folder, code) that returns a bool. The test then collapses to one ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from any test, and a missing or empty bundled file still has to count as failure, so the non-empty check moves into the helper together with both write results. The QFile include is no longer needed in this file. The helper's source file must be added to the support build, and it needs KESTRIX_LANGUAGE_DIR defined there, which still needs a look. The test itself keeps proving that file errors appear in the chosen language for each case.